The sound fuzz target runs a full 263 lines on every input, even the tiny ones the fuzzer produces most of the time, so each run costs the same whether the input has any content or not. It also checks ring consistency by reading the ring's internal indexes. I want small inputs to be cheap, so the fuzzer gets more executions per second. The ring check should go through the same public take path that every other ring consumer now uses.

Right now, after loading the register pokes and the image and starting the sound CPU, the target steps through 263 lines at 60.0 * 263. After every line it aborts if audio_write minus audio_read exceeds AUDIO_RING_FRAMES. Most fuzzer inputs are small, so nearly all of that work is wasted. Elsewhere, readers of the ring have moved to scsp_audio_take instead of touching audio_ring and its indexes directly, so the fuzz target is left as the odd one out.

I'll scale the line count as 1 + min(262, size / 64). Every input runs at least one line, and an input of about 16 KB or more reaches the full 263 lines. After the loop, I'll ask scsp_audio_take for AUDIO_RING_FRAMES + 1 frames into a static buffer and abort if it hands back more than AUDIO_RING_FRAMES. Requesting one extra frame means an overfull ring would show up. The check now happens once at the end rather than after each line. That should be enough, since the ring drops the oldest frames, and the ring test pins that behaviour down separately. A static buffer avoids a large stack frame on every call.